Report parsing strips only ASCII whitespace from field names and values. Reports can contain Unicode white space, such as no-break space, ideographic space or line separator, around keys and values. That space stays in the parsed fields, so lookups by key miss and values carry invisible padding. Trimming should treat every character with the Unicode White_Space property as white space, not just the ASCII ones.

Right now this file has a local `trim` that does `find_first_not_of` and `find_last_not_of` over the six ASCII whitespace bytes. `flatten` uses it for each key and value around the colon, and `vsi` uses it for the text after a key on a line. Any multi-byte white space, such as U+00A0, U+3000 or U+2028, passes through untouched. Extending the byte set is not enough, because those are UTF-8 sequences and not single bytes, and byte-wise matching would eat parts of other characters. So I am adding a UTF-8 aware `platform::trimSpace` beside `utf8SequenceLength` and `charCount` and dropping the local helper. It decodes each valid sequence and tests the code point against the White_Space list. A byte that `utf8SequenceLength` reports as invalid (length 0) counts as a one-byte non-space, so malformed input is kept and not trimmed. The trailing end is found by a forward scan so character boundaries stay correct.

In `vsi` the two bytes before the end are dropped after trimming, so what counts as the end now matters. With a trailing NBSP the cut would land on the NBSP instead of the quote. Tests should pin down the following. Leading and trailing U+00A0 and U+3000 are stripped from keys and values. Interior spaces survive. An all-space string gives an empty result. An invalid lead byte at either edge is kept. The ASCII results are unchanged.